The uncertainty propagation tests print expression trees with their own local helper, which renders infix text such as "((x*a)+(x*a))". Other formula tests print trees through the shared formula test tools, in a prefix notation such as "+(*(x,a),*(x,a))". Keeping two printers means two notations and two pieces of code to maintain. These tests should use the shared tools and expect the shared notation, while still checking the same derivative and uncertainty trees. Where the indexed-uncertainty case cannot be judged fairly from printed text, it should be checked on the node itself.

Today this test file includes a local header, "arbre_texte.h", whose TexteArbre renders a tree in infix form. Each binary operator is wrapped in parentheses, as in "(u(a)*b)". Functions and unary operators print as NAME(arg), for example SQR, SQRT, ABS, INV and OPP. The fixture builds trees with Op, G, CreeFonction and CreeGrandeurIndicee and compares U(...) and ListeDerivees results against these strings. The same trees are probably printed elsewhere through the shared formula tools in namespace formule, which use prefix form: an operator followed by its comma-separated operands, for example "*(x,a)". Having two printers is the real problem: a reader switching between test files has to read two notations.

I'll include the shared header and add "using namespace formule" so the existing TexteArbre calls and the U helper resolve to the shared printer. Then I'll rewrite each expected string mechanically. "(a*b)" becomes "*(a,b)", "(1-SQR(x))" becomes "-(1,SQR(x))", and the nested sums in the first-order law become "+(+(...),SQR(u(b)))", so evaluation order stays visible. Function-style nodes such as SQRT, SQR, ABS, INV and OPP keep their existing shape, so only the binary operators move. This is a pure change of notation. The tree each assertion describes must stay identical, including operand order: in the quotient case u(a) is multiplied by b/SQR(b), and u(b) by OPP(a)/SQR(b).

The indexed reference needs more care. The old printer produced "u(x[(i-1)])" for an indexed uncertainty node. I'm not sure the shared printer renders IncertIndicee in a way worth pinning down; its output for that node type still needs a look. Even if it does render it, a string that mixes prefix notation with bracket indexing would be fragile. So I'll assert the node itself. The first record's incertX must have TypeElement equal to IncertIndicee and Pvar equal to x. Its IndexLigneE, printed on its own, must read "-(i,1)". I'll use ASSERT_EQ on the type, because the following checks only make sense for that node type. This is stricter than the old text check: it checks which variable the node refers to and its index expression separately, rather than trusting a printed form that two different trees could share.

I considered keeping the local printer just for the indexed case. That would defeat the purpose, because the file would still depend on the old header.

There are collision risks. The fixture's anonymous namespace defines short helpers such as Op, G and U. If namespace formule exports names that match any of them, unqualified calls become ambiguous or silently pick another overload, so I need to check the shared header's declarations before relying on the using directive. Once no test includes "arbre_texte.h" any more, it can probably be removed, along with any build-list entry for it. Other test files that still include it need checking first.

What the tests should still pin down: the first-order law's shape for products, sums and quotients; the single-variable reduction of SQRT(SQR(...)) to ABS; the ArcSinus derivative; and, for ListeDerivees, one record per variable and per indexed reference. That includes ElementUn for the derivatives of the plain sum and the x*x and summed x*a derivatives in the later case. The expected trees do not change, only how they are written down.